When a mailbox migration loses its connection to the target, the operator sees only "Error: cannot migrate mailbox <user>", and the run-ending "Torvane seems down" error gives no reason either. Both should carry the known cause of the lost connection, so operators can tell what actually went wrong.

Today JobOutcome records that an account was lost, keeping only the exception's what() in lostWhat. SkipPolicy::settle uses it in two ways. After kLostAccountsInARow lost accounts in a row, it throws a QLNetworkException whose message says Torvane seems down. Otherwise, for a broken account, it prints the bare "cannot migrate mailbox" line. The underlying reason, which the client knows about its last failed exchange, never reaches either place. I'll add a lostCause string to JobOutcome, filled from the network exception's cause() when migrateAccountJob catches it. settle will print a cause line right after the mailbox error line, and only when the cause is non-empty. It will also attach the cause to the run-ending exception with setCause rather than folding it into the message text, so the message stays as it is.

Elsewhere, AccountMigration::runOnce has to fill an empty cause from the client's failureCause before it rethrows. Folder and message errors get cause lines as well. I'll update the settle comment to match. Tests should check three things. First, the cause line follows the mailbox error. Second, no extra line appears when the cause is empty. Third, the exception that ends the run carries the last lost account's cause.